The "Error" caption for the standard error box is defined as a separate local constant in several source files. The wrapper that shows an engine error to the operator is also written twice. Both should live in one shared place so every error box gets the same caption and the same behaviour.

In the reader-cards file, an empty old code in Button12Click shows EmptyOldCode with a file-local ErrorCaption that holds the text "Error". The readers page, the grid and the main window each keep their own copy of that text. The main window and the grid also each have their own guarded helper. It catches AppError and shows its message under that caption. If these copies ever drift apart, error boxes in different parts of the app look different. I am moving the caption and the guard into the MessageBox namespace as MessageBox::ErrorCaption and MessageBox::guarded. I am not leaving one file's copy for the others to borrow, because no single form naturally owns them.

In this file I only drop the local constant and point the call at MessageBox::ErrorCaption. EmptyOldCode and ConfigOperation stay where they are. The other places change in the same way. TForm1 loses its member guarded and its declaration. Its lambdas that captured this only to reach that member can stop capturing it. The grid's template gives way to a using-declaration. A test should pin down that the empty-code box still reads "Error" and that an AppError raised inside a guarded handler still reaches the operator under that caption.